The filter-submenu type is called FilterMenuSpec, and its instances are called `spec`/`specs` throughout the spare-parts, accessory, wagon and locomotive screens. The name reads as shorthand and doesn't say what the thing is. Rename it to something descriptive so the menu-building code is easier to read, and keep the filter behaviour exactly as it is.

Each screen builds a list of FilterMenuSpec values: makerMenu in this file, accessoryFilterMenus, wagonFilterMenus and locomotiveFilterMenus in the others. Each screen also connects to FilterMenus::chosen with a lambda that passes the spec and the chosen value on to m_list->filterByValue. The struct only carries five strings: object name, caption, field, placeholder and grid caption prefix. So the word "spec" adds nothing. I'm renaming the type to FilterMenuDefinition and the lambda parameters and local vectors to definition/definitions. Field order and brace initialisation stay as they are, so the aggregate literals don't change.

The rename has to reach the header that declares the struct, the FilterMenus constructor and its chosen signal, and filterByValue's parameter. Those I still need to check. A type alias for the old name is probably not worth keeping. No behaviour changes, so the test is a clean build plus the existing filter-menu behaviour: each submenu still filters on its field and shows its "Filter: … = " caption.